The store that hands each board its number is still named as a store of "serials" in its types, functions and header. Meanwhile the session code and its own comments talk about "numbers": setNumbers, numbersNews, numberBegun_. Readers have to translate between two vocabularies for the same thing. The store's types, header and open/resolve functions should be renamed to the numbers vocabulary. The session code that uses them should follow, with no change in behaviour. Option and key names users type, such as --serial and --serial-store, stay as they are.

The board session already speaks of numbers everywhere. It keeps a shared numbers_ pointer set through setNumbers. In boardOverlay it asks the store to begin a board, and it reports through observer_.numbersNews: numbered, stopped, noneLeft, storeLost and storeBusy. In record it calls finish to close the number and write the row. Yet every type it names there is store::BoardSerials, along with BoardSerials::Start, Begin and Finish, and the include is store/BoardSerials.h. The store module itself is being renamed: BoardSerials becomes BoardNumbers, SerialPlan and SerialTexts become NumberPlan and NumberTexts, and resolveSerialPlan, openBoardSerials and createSerialStore get number names to match. So this file has to follow, or it stops compiling.

In this file the work is only renaming the type. That covers the setNumbers and numbers() signatures, the Finish local in record, the Start local in boardOverlay, and each Begin case label: ok, stopped, exhausted, storeLost. The header's member, declarations, include and the comment describing BoardNumbers::begin and ::sent change the same way. I'm not adding a type alias for the old name. A leftover alias would keep both vocabularies alive, which is what this rename is meant to end. Some "serial" names deliberately stay: event.serialRun, event.serial, the --serial options and the serial key constants. They are user-facing or belong to the result event, so renaming them would change output or the command line.

Behaviour must not move. The switch in boardOverlay still needs to cover every Begin value, and storeBusy still fires from the begin callback. The renamed store test should keep pinning the same outcomes. One case is that ok, exhausted and the number sequence behave as before. Another is that the overlay note stays "Serial number 1.". Other callers of the old names elsewhere in the project probably need the same rename and still need a look.